The command-line usage message that Parlanda prints when it is given bad arguments is a fixed English string, so it stays untranslated while the rest of the interface is translated. It should go through translation like other user-facing text. The include also needs to follow frmMain to its new place under windows.

Today, fileToOpen parses the command line. If the parser understands the arguments and there is at most one positional file, it returns that file. If not, it prints "Usage: %s [file]" to stderr with std::fprintf, putting the application name in, and returns an empty string. The words around the name are hard-coded English, so a translator has nothing to work on. The startup file also still includes "app/frmMain.h". frmMain now lives under windows/, and another file already includes it from there, so this include has to change as well.

I move the whole sentence into QApplication::translate under the "main" context as "Usage: %1 [file]", and fill in the application name with arg(). I translate the full sentence rather than just the word "Usage", because translators need to be able to reorder the placeholder. std::fprintf keeps printing to stderr, now with "%s\n" and qPrintable. A check is worth running to make sure the untranslated output still matches the old text exactly.